The scheme folder only offers the editor's own ".sch" schemes. GtkSourceView ".lang" syntax files dropped into the same folder are ignored. Users want those files listed and usable as schemes. When a ".sch" scheme has the same name, it should be preferred. When a ".lang" file cannot be read, the error should say why.

Today ScanSchemeFolder lists only "*.sch" files. It builds each TSchemeEntry from the display name and the base name, and FindSchemeIn always rebuilds the path with ".sch" on the end. A ".lang" entry would therefore point at a file that does not exist. The entry has to carry its own suffix, and the natural default is ".sch", so every existing construction still means the same thing. FindSchemeIn then appends that suffix instead of the literal.

In the scan, I now read only the name from each ".sch" file, since each scheme is read whole when it is first used. Each ".lang" file is loaded whole because it has to be converted. A ".lang" entry is skipped if an entry with the same name, ignoring case, is already in the list. Because the ".sch" files are scanned first, the ".sch" file wins. For a bad ".lang" file, the error text adds ESchemeError's Reason(). The header comment has to say all this.

Tests should check that a ".lang" scheme is found with the ".lang" path. They should check that a ".sch" of the same name hides the ".lang" one, and that a broken ".lang" file is reported with its reason and left out of the list.